The editor's tests check a drawing piecemeal: a local id-collecting helper, separate asserts on the selected and unselected counts, edge counts, hand-built edge sets and repeated invariant calls. Each test states only part of the state, so a wrong list membership or order can slip past, and failures are hard to read. I want each test to state the whole drawing at once, in one readable line per check: the ids in both node lists, and both edge lists, in order. The .g file tests should share the same form. Coverage should stay the same with less code.

Right now these tests reach into Graph2D in many small ways. A file-local ids() turns a NodeList into a vector of ids. Other checks read howManySelectedNodes, howManySelectedEdges, howManyUnselectedEdges, edgeCount() and nodeCount(), pull node1 and node2 ids out of an edge, or collect edges into a set of pairs. checkInvariants() is called at the end of many tests. Each assertion covers one slice. The pasting test, for example, checks the selected ids, then an unordered edge set, then the selected edge count. It never says which nodes are unselected or in what order the edges sit.

I want one shared helper in editor_test, next to addUnselected. It renders the four lists as one string: unselected nodes, selected nodes, unselected edges, selected edges. Each list goes in brackets, nodes by id and edges as "a-b", so an empty drawing reads "[] [] [] []". One string comparison then pins membership, order and counts together, and a failure prints the whole state. The .g file tests also need to compare drawings structurally, with positions, radii, neighbour order and corners. So the helper gets a second argument for that detail, and their Shape struct collapses into a call with it set. That is better than keeping two comparators that say the same thing in different forms.

Dropping checkInvariants() and the separate count asserts is only sound if the listing covers what they covered. I still need to look at how checkInvariants is written and decide whether the helper should check the counters against the list sizes itself. Without that, a stale howManySelectedNodes would go unnoticed. The unordered edge set in the pasting test becomes ordered, so the expected string must follow the real order of unselectedEdges: 0-1 1-2 2-3, then each paste's edges.

I can also fold tests together now that the state is cheap to state. The toggle test and the rectangle test become one over six nodes. The edge sits between ids 4 and 5 and is toggled near x = 9, and the "nothing there" probe moves to (1, 2). Unselected 4 then becomes selected through the first rectangle too, so the comment must say that 2, 3 and 4 move to the head of the selected list. The huge-coordinates test reuses its drawing, so the first plain id becomes 2 instead of 0, while 10 and 11 stay. Cliquify's idempotence moves onto the four-node joining drawing, which lists all six pairs after two calls. The separate clique loop keeps only the count check for k in 0, 1 and 8.

For deletion over random drawings, I build the expected string before deleteSelected(). It holds the unselected ids in order and the unselected edges whose ends are both undoomed. A small joiner avoids a leading space, so the empty cases still print "[]". Doomed nodes' edges and every selected edge vanish, so the second and fourth groups end up "[]" and the third group holds the survivors. The page-clear check appends nextNodeId to the listing so one assertion covers the reset too.

The tests should pin the exact tail ordering after a toggle and the order kept after replaceSelected ("[0] [1 2] [] []"). They should pin that a refused paste leaves "[] [0] [] []", that a cut leaves "[0] [] [] []", and that new nodes arrive selected. The structural flavour should make a failed Load on a missing or malformed file read back identical to the saved drawing.